Resetting a record buffer back to blanks is slower than it needs to be. The 16-byte blanking loop re-reads the record length and storage size on every pass, so the compiler cannot tighten it. The output should stay identical, with the loop doing less work per step.

The reset code blanks the last record 16 bytes at a time with memcpy from kBlanks. It does this while i is below length_ and kHeadroom + i + kStep fits within storage_.size(). Any tail is filled with memset up to length_. I think each memcpy into the storage may, as far as the compiler can tell, alias the vector's own members or length_. So length_, storage_.size() and the address from at(i) get reloaded every iteration, which keeps the loop from being tight.

I plan to read the bounds once into locals: a base pointer from at(0), the length, and room as storage_.size() minus kHeadroom. Then I index off that pointer. The condition i + kStep <= room is the old one with kHeadroom moved to the other side. This assumes the storage is never smaller than kHeadroom, which still needs a check, since unsigned wraparound would otherwise allow overruns. It also treats at(i) as at(0) + i, which needs confirming too. Tests should cover lengths below, equal to, and past multiples of 16, and storage just too small for a final whole step. They should show that every byte up to the old length comes back as a blank.